The picture list should fill a picture's entry every time that picture finishes decoding, not only on the window's own display path. Under a tight budget the window releases pictures and decodes them again when the user clicks them. A blanked entry must come back complete, with its pixmap, decoding index, ordinal and reference POCs. An entry that is already filled must stay exactly as it is. The test should prove this through real navigation rather than by calling the window's fill routine directly, so that any code path that finishes a picture is held to the same rule.

Today the test gets picture POC 2 and blanks its entry. It then calls the window's pushOnePixmap directly, twice, and finally with nullptr. That only shows the routine works when called. It says nothing about whether a picture that is released and decoded again gets its entry back. The fill probably lives on the window side, tied to display. The fetch state already takes a releaseViews callback from the window, so I'll give it a second hook that runs on every finishing. The window sets it in its constructor to call pushOnePixmap and clears it in its destructor next to releaseViews. FetchWalk, the other consumer, sets it to call fillEntry directly. I prefer a hook over letting the fetch code call pushOnePixmap itself, because the fetch code should not depend on the window.

The test sets m_fetch.budget to 1 before AnalyzeBitstream, overriding the budget the constructor read, so nothing but the shown picture is kept. It clicks POC 3 and records its decodingOrderIndex and entry, then blanks the entry. To force a fresh decode it clicks 8 and then 15. It asserts that held no longer contains the index, because otherwise the check would pass without any new decode. Then it clicks 3 again and asserts that POC 3 is shown. The entry must then have hasPixmap, a non-null pixmap, the recorded index, ordinal 3 and the same refPOCsL0 as before. Next I set refPOCsL0 to 99 and repeat the cycle. The value must survive, which shows a filled entry is left alone.

The robustness suite gets a one-byte budget alongside the default and 1 MB budgets. That walks every reproducer with every picture but the shown one released at once. It exercises the refill path on damaged streams too.